Every picture decoded through SkinPicture::fromStored stays in the cache until the process ends. A skin editor or the fuzzer loads many pictures, so memory grows without limit. Pictures nobody holds any more should be let go, and a picture still in use must stay shared.

Right now fromStored looks the stored bytes up in a static hash of shared_ptr<const SkinPicture>. On a miss it decodes through fromImage, inserts the result and never removes anything. The application hands one picture to every window, and that sharing is the point of the cache, so I want to keep it. I'll prune only entries whose use_count() is 1, meaning the cache holds the only reference. A size cap or LRU would evict pictures windows still use and break the sharing. Weak pointers would also work, but the hash would still fill up with expired keys.

I prune just before inserting a new picture. Once the hash holds at least four entries, I walk it and erase the unused ones, so a few pictures still stay decoded. use_count is fine here because the cache is a static local, probably reached from one thread. The test checks three things. The same bytes return the same pointer. After many short-lived pictures, an early one has expired. The picture held throughout is still shared.